When a target cannot be identified, callers cannot tell whether a bootloader answered at all (a start signal was seen but the product was not in the device table) or whether nothing responded. We want that distinction available so the user can get an accurate message about what went wrong.

Today DetectTarget in CProgramer returns false in several cases. The channel may be null, the wait for the start signal may fail or be stopped, or identification may fail after the start signal was answered. In each case found.name is left null. ReachTarget ignores the return value and goes only by the entry's name, so it loses the difference between "no bootloader answered" and "a bootloader answered but could not be identified". I will record a startSignalSeen member in DetectTarget. It is reset to false at the start of every call and set to true right after AwaitStartSignal succeeds, before AnswerStartSignal. A const accessor, StartSignalSeen, exposes it.

I prefer a flag to changing the return type of DetectTarget, which is [[nodiscard]] bool with a stable contract. The flag leaves that contract alone. Resetting it on each call matters because a CProgramer can be reused, and a stale true from an earlier try would mislead. ReachTarget copies the flag into reach.bootloaderAnswered. AskWaitingBootloader sets bootloaderAnswered to true when the product was already waiting in its bootloader. Tests should pin down three things. A timeout or stop gives false for StartSignalSeen. A start signal followed by failed identification gives true with a null name. A later failing call clears an earlier true.